Writing a slip's JSON line costs too much next to the calculation itself. Most of that line is short field names and short texts with nothing to escape, and each small piece pays for a full general copy. The output must speed up and stay byte-for-byte the same as nlohmann's compact dump without ASCII escaping.

Right now poner(string_view) lives out of line in the source file and calls std::memcpy with a length known only at run time. The same is true of clave, and of the plain runs inside comillas. Nearly every piece of a line is a few bytes long: a key, a short text, a number's digits. So the per-call and per-memcpy cost is paid over and over for tiny copies.

I move poner into the header so it can inline. I give it a small static copiar helper that uses a short byte loop below 4 bytes, two overlapping 4-byte copies for 4 to 7 bytes, and two overlapping 8-byte copies for 8 to 16 bytes. Anything longer falls back to a plain memcpy. The overlapping form covers every length in a band with no branch per byte. It is only correct if the two copies meet or overlap, so the bounds must be exact, and n of zero has to go to the loop.

That needs <cstring> in the header. The out-of-line poner has to be removed from the source file, and clave and the plain-text path of comillas can call copiar too. A test should write keys and texts of every length from 0 to about 20, plus one long one, and compare the bytes against nlohmann's dump.